The reader's toolbar wraps onto a second or third row when the window is narrow, which pushes the page down and wastes height. Short status messages, such as "copied with citation" or the warning that the book is about to be returned, also push the page down when they appear. The toolbar should stay on a single row at any window width. When space runs short, the group captions should go, and every control should stay whole and keep a tooltip. Notices should lie over the top of the page instead of moving it. The help window must also fit entirely on the screen, so its close button can always be reached.

The reader toolbar is currently built from captioned groups, each holding its controls in a row with a caption below. The groups sit in a hand-written FlowLayout that places each item at its size hint and starts a new row whenever the next hint would pass the right edge. It reports heightForWidth, so when the window narrows the toolbar grows taller and the page control under it loses that height. The page jumps whenever a resize changes the number of toolbar rows. The notices behave the same way: they take space in the layout above the page, so a notice appearing or disappearing moves the page.

The obvious fix inside the current code would be to keep FlowLayout and tune its spacing, or to put the toolbar in a scroll area. Neither gives what is wanted. Wrapping, by design, changes the toolbar's height. A scroll area keeps the height fixed but hides controls off to the side, where a member may never find them. I would rather remove FlowLayout and lay every group out in one row. When the row is short of room, the captions are the first thing to give up, because the controls are what the member actually uses. Once the captions are hidden, each control needs a tooltip so its purpose is still discoverable. The annotation checkbox, whose label is long, drops its text and carries the meaning in a tooltip instead. The main window should expose whether it is in this compact state, so tests can check that the captions follow it.

For the notices, the page should keep exactly the geometry it has without them. The idle notice, about the book being returned, is anchored to the top edge of the page and spans its full width. The copy notice stacks directly under it, starting one pixel past the idle notice's bottom edge. Both are children laid over the page rather than items in the vertical layout. The reader-widget test window needs the same arrangement, so TReaderNotice instances are created there and the page sits in its own horizontal layout.

The help window has a related problem. On a small screen it can open taller than the available area, leaving its title bar or close button out of reach. It needs to be sized and placed inside the screen's available geometry, however small that geometry is.

There are a few edge cases to keep in mind. At a wide window, 1600 pixels in the test, the toolbar should not be compact and the captions should show. At 1000 and 800 it should be compact. Hidden groups must not count when checking for a single row, so only visible ones are compared. The groups and captions need object names ("toolGroup" and "toolGroupCaption") so tests can find them generically.

The test should pin down several things. Across the three widths, all visible groups share one top coordinate, and caption visibility matches the compact flag. At the narrower widths, the return button, the search box and the search-next button each lie wholly inside the bar and each has a non-empty tooltip, and the annotation checkbox has empty text but a tooltip. The zoom combo's second item stays "Fit Width". With both notices shown, the page's rectangle is unchanged, the idle notice matches the page's top and width, and the copy notice starts just below it. For help, its geometry must fit inside its screen's available geometry, and the failure message should report both heights.